Every collection and string constructor repeats the same choice between a reclaimable piece and a block carve, and the array helper only hands out pieces. The pool should make that choice itself from one reclaimable flag, so callers stay short and cannot pick inconsistently.

Right now the `JCDictionary` constructor chooses between `takeArray` and `allocateArray` for its entries, and `make` chooses between `takePiece` and `allocate` for the header. `JCArray`, `JCString` and `JCObject::takeSlots` repeat the same ternary. The repetition is the problem: each site decides for itself, and `takePiece` takes no alignment while `allocate` does. I am moving the decision into `JCPool` as `take(bytes, alignment, reclaimable)` and giving `takeArray` a `reclaimable` argument that passes `alignof(T)`. The alignment then matters only on the block path. I prefer this to keeping two array helpers, because that would leave the branch at every call site.

For the dictionary, entries and header each become one call with `reclaimable` passed through. The constructor's header flags still depend on `reclaimable`. `takeSlots` now passes `alignof(std::max_align_t)` explicitly. I still need to check whether `allocateArray` has other callers before dropping it. A test should confirm that reclaimable dictionaries and arrays get pieces that can go back through `givePiece`, that non-reclaimable ones carve from blocks, and that entries are suitably aligned.